When a formula's closing tag has not yet arrived in the stream, FormulaRenameStream works out by hand where the next end-tag search should begin. Other streaming scanners probably need the same logic. It should live in one shared place so every caller resumes the search the same way.

In FormulaRenameStream::add, findXMLEndTag is called from endFrom_. If it returns npos, the method moves endFrom_ to the later of pos and a point formula_.size() + 3 characters before the end of buf_, then breaks. That margin is there so a closing tag split across pieces is found once more data arrives. The expression is easy to get wrong if copied, and any other streaming caller that waits for an end tag would need it too. I want a companion to findXMLEndTag, next to it, that takes the start position by reference. It returns the same result and, on npos, advances the position by the same rule.

One detail changes. The lower bound becomes the current from instead of pos, so endFrom_ never moves backwards. Here endFrom_ starts at pos whenever a new formula tag is seen, so this should be harmless, but I still need to check that. Tests should feed a closing tag split at every byte boundary across two pieces. The rename result must match the single-piece case.